History misreports batches that changed nothing. A batch left "planned" by a writer that died before moving any file is shown as planned, as if it were still waiting to be carried out, though nothing ever will carry it out. A batch whose every row was refused reads "rolledback" after an undo that moved nothing. Both should read "not applied". Previewing the undo of a batch id the journal never gave currently answers as if an empty batch were there, while the undo itself refuses it. The preview should refuse it in the same words.

The query_batches test today expects batch 4 to come back as "planned". Batch 4 is at "/s", has 2 rows and shows one failed row, with the other still pending. Nothing moved and its writer is gone. "Planned" tells the user the batch is still to be carried out, but no code path ever resumes it, so the state is a lie that stays forever. The cause is the settle step the journal runs when it is next opened. It left a batch with only pending rows as planned. It also never gave a batch whose rows were all refused its own status, and undo then stamped that batch "rolledback".

The rule I want is one settle rule. Every apply marks a row in progress before it moves that row's file, so a pending row in a dead writer's batch was never tried. I settle it as failed with reason "stopped". If a dead writer's batch moved no file at all, it changed nothing, and it becomes "notapplied" rather than "stopped". This covers a batch that is only pending rows, one whose in-progress rows never moved, and one that is only refused rows. Undo of such a batch has nothing to move back, so it leaves the batch notapplied and does not turn it into "rolledback". A batch that moved even one file still reads "stopped" and can be undone. I could special-case "planned" only at read time in query_batches, but then undo, History and recover would each hold their own idea of the state. Settling it in the journal keeps one answer.

For batch 4 this changes the summary. Its status becomes "notapplied" and its failed count goes from 1 to 2, split as {"failed", 1} and {"stopped", 1}. The other batches keep their expected values unchanged.

preview_undo currently returns an empty, successful result for an id like 99. The undo refuses the same id with "No batch 99 in the journal". The preview should give the same refusal, so the user is not told a missing batch merely has nothing to restore. So I take case 99 out of the table-driven preview cases and check it on its own: the call must fail with exactly that text. Batch 4 stays in the table with an empty result. A known batch that changed nothing still previews successfully with nothing restorable; only a missing one is refused.

The tests should pin down several things. The settle cases cover pending, refused-only and in-progress-but-unmoved rows, each ending notapplied. In the killed-writer runs, the status depends on whether anything moved, both before and after undo. Preview and undo must refuse unknown ids such as 0, a negative id and one past the last with identical text, and none of it may touch the tree.